The voice bank renders each voice's oscillators sample by sample, taking turns with the other voices. Each turn reloads that voice's oscillator state, histories and tail, so a large part of the bank's time goes to moving between voices rather than rendering. I want the oscillators of a run of pending samples rendered one voice at a time, with that voice's state kept close, while noise, click, envelopes and ramps stay in the per-frame pass. The output must stay the same as rendering a voice frame by frame, including tails, hard sync and silent frames.

Today `renderFrames` calls `KitVoice::renderGeneratorLanes` once per frame. For each sounding voice it runs `renderGenerators`, which renders the oscillators, then white noise, then the tail and the click, writing into frame and click. For the other running voices it runs `renderSilent`, which renders the click, clears `mainHistory` and drops any tail. It also returns the mask of voices whose tail sounds. So every sample visits every voice's oscillator state once. That state includes the VCO cores, the sub-sample histories and the tail generator, and this interleaving is what I want to get rid of.

I plan to split that work. Noise and click are cheap and stay in the frame pass. I make `renderNoise` and `renderClick` public and call them per voice in `renderFrames`. Sounding voices get both. Running but silent voices get only the click. The oscillators move out of the frame. The frame pass records, for each pending sample, the inputs the oscillators need in a per-sample `kit::OscillatorSample`: f1, f2, frequency2, fm, the running and sounding masks, and zeroed outputs. Then `renderOscillatorRun` walks voice by voice over a whole run of `count` samples. For each sample it either renders that voice's oscillators or silences them. I could have kept a single lane call per frame and only cut out the noise and click. That would leave the per-sample hopping between voices in place, which is the actual cost.

Deferring the oscillators breaks one assumption. `renderOscillators` and `renderVco2` read `effective.vco1Level` and `effective.vco2Level` from the voice. By the time the run executes, those fields hold the values of the last frame, not the sample being rendered. So the levels have to be captured at frame time. I expose them through `vco1Level()` and `vco2Level()`, store them in the sample record, and pass them in as `level1` and `level2`. The silent-VCO2 shortcut and the decision whether VCO1 must render both key off those passed values. `processFrame` passes `effective` directly, so its behaviour does not change.

The tail also has to move completely into the oscillator step. Its gain depends on `tailRemaining` counting down once per sounding frame, so the countdown and the `tailGain` curve now live inside `renderOscillators` next to the tail samples. Silent frames must clear history and tail in sequence, so `silenceOscillators` has to run on the same sample the voice went silent, inside the run. The tails mask stops being a return value, and the run presumably fills it in. That needs checking against `startLanes`, which now takes a `pendingOscillators` slot next to `pending`, and against whatever consumes `p.tails`, `tailInput` and `tailGain`. `finishFrame` no longer receives the mixed main signal. It gets noise and click into the filter instead, so the oscillators probably have to be added back into the filter input downstream after the run. I need to confirm where that happens. I also mark `renderOscillators` `[[gnu::flatten]]`, since it is now called every sample of every voice and its inner calls would otherwise show up as real call overhead.

Order is an edge case. In `processFrame` the tail is now rendered before the noise, where before the noise was drawn before the tail. The noise comes from its own `noiseRandom`, and the click is independent of the oscillators, so reordering should not change any value. I should still check that the tail does not share that generator.

A test should render a bank and compare each voice with a lone `KitVoice::processFrame` reference, sample for sample, across runs of several pending samples. It should cover voices that go silent and come back mid-run, a retriggered hit whose tail spans a run boundary, VCO levels changing between frames (especially to and from zero for VCO2, and VCO1 at zero with FM), hard sync, and both Float4 and, where built, Float8 lanes.